Real CBI XML statements from Italian banks are read badly. When an entry has no AcctSvcrRef, its NtryRef becomes the bank reference, but many banks just number entries from 1 in each statement. That makes those references collide and mean nothing. An EndToEndId of "-" is kept as if it were a real identifier. CBI transaction codes such as "48//" keep their trailing slashes. These statements should read cleanly with no spurious references or codes.

Today LeggiCamt takes the entry's reference from AcctSvcrRef and, if that is empty, from NtryRef. In the CBI envelopes the banks actually send, NtryRef is a counter that starts again at 1 in every statement. Using it as riferimentoBanca gives every first entry in every statement the same "reference", which is worse than having none. So I stop using NtryRef for this and add a comment saying why, so nobody adds the fallback back. The bank's own reference still gets read from AcctSvcrRef in the transaction details by LeggiDettaglio. In LeggiDettaglio, EndToEndId already gets cleared for NOTPROVIDED in any case. Banks also write a bare "-" there, so that should be cleared the same way. I compare exactly to "-" and do not strip punctuation in general, because real end-to-end IDs can contain dashes.

The proprietary BkTxCd code comes as "48//" in the CBI form. The real code is "48", and the slashes would stop it from matching known causali. I chop trailing slashes in a loop, in both places it is read: the entry's causaleCbi and the detail's causale. A code that is only slashes becomes empty, which is fine. The test should use a namespaced CBI envelope with NtryRef 1 and 2, an AcctSvcrRef only in TxDtls, EndToEndId "-", code "48//", and an entry with only AddtlNtryInf. It should check two rows, no warnings, the detail's reference, an empty end-to-end, causale "48", and no reference on the second entry.